BV conversion reads its input through a read-ahead that runs on a separate thread. The BV reader does little work per byte, so the extra thread does not speed up the conversion and uses more processor time. The input should be read on the caller's own thread through a buffer instead. The fuzzer should also cover the same buffering path that real conversions use.

Today bvConvert wraps the FileSource in a ReadAhead held in an std::optional. It resets that optional explicitly after the frame walk, once the writers are gone. For a light parser like the BV walk, a read-ahead thread measured no faster and cost more CPU. So I want a LendingSource that owns one buffer and refills it synchronously from any ByteSource. Its next(maxBytes) refills only when begin_ equals end_. It then lends min(maxBytes, end_ - begin_) bytes and advances begin_. A read that returns zero leaves an empty span, which the readers probably already treat as end of input; that needs checking. A read error is passed through unchanged. The buffer comes from make_unique_for_overwrite because it is always written before it is read, and its size defaults to kIOBufferSize. The header comment should then list the buffered reader next to the read-ahead.

I am not rewriting ReadAhead itself. It stays in read_ahead.h for callers whose own work is heavy enough to benefit. In bvConvert the optional and the explicit reset go away, because a plain BufferedReader has no thread to join. The bv_fuzz harness currently uses a MemorySource chunked at min(readSize, bufferSize). It should instead put a BufferedReader of bufferSize over a MemorySource of readSize. That way the fuzzer exercises refills where the source's read size and the buffer size differ, and maxBytes values larger or smaller than what is left in the buffer. The fuzz invariant must still hold: every payload reaches the callback whole, or the walk fails with a known text.